The measurement start and stop sequence reaches the protocol file only through the program interface. That interface has pass-through calls for checking free disk space, writing the running and stopped crash markers, and starting the space watch. In the app host each of these just forwards to the protocol file keeper. Because of this, the controller's tests can only check that a mock was called, not that the real protocol file was marked. The measurement controller should handle the protocol file's part of start and stop itself, and the program interface should lose these forwarding calls.

Today MeasurementController::MessungStarten asks program_ for CheckFileSpace(StartSaveName(d), 300), and later for WriteRunningMarkers(start) and StartSpaceWatch(!autoStart && space == 1). StopMessung calls WriteStoppedMarkers before the end memo line and SaveRunningProtocol. In AppMeasurementHost, each of these four methods is a one-line call into s_.protocolServices().protocolFiles(). So the IMeasurementProgram interface carries protocol-file duties that belong to neither the program nor the UI. The controller's header comment already counts the engine's part as its own, and the protocol file's part fits there too.

I will give the controller a ProtocolServices& next to EngineControl& and call protocolFiles() directly: CheckFileSpace, RegMarkStart, StartSpaceWatch and RegMarkEnded. I could have put a narrower interface just for the protocol file keeper in front of these calls, but the host already goes through ProtocolServices. Passing that in keeps one owner and lets tests build the real protocol objects. The order of steps stays as it is. The space check still runs after AskSaveName and before the autoStart branch. The start marker is written after MarkMeasurementStarted and before running_ is set. The space watch is still told whether the space was already shown in the pre-start confirmation. The stop marker is still written before AddEndMemoLine and SaveRunningProtocol.

Other code has to follow. The four overrides and their declarations come out of AppMeasurementHost. The matching pure virtuals in IMeasurementProgram and its mock probably need to go as well. MeasurementRunner takes a ProtocolServices& and hands it to the controller it builds lazily. The place that constructs the runner has to pass the app's protocol services, and that still needs a look.

The tests should use the real protocol side and drop the mocked marker calls. One test should pin that the running marker is already set when the hold-refused event message is raised at start. Another should pin that the marker is cleared before the stopped protocol is saved. A third should check that ShowPreStartDialog gets the space that the real CheckFileSpace reported, for example on a small disk.